The single media cache service does too much. It manages the folder and its cleanup, serves grid thumbnails, and runs the looping preview players and their downloads. Each concern should stand on its own, so that code needing only one of them, such as the settings cache row or the thumbnail benchmark, depends only on that one.

The cache settings row takes a CacheManager&. The settings view listens to CacheManager::cacheChanged and calls measureCache on it. In the benchmark, just building a CacheManager to test thumbnails also needs a GlobalNotificationManager. I am splitting that class into CacheFolder, which handles the directory, measuring, clearing and cleanup, plus ThumbnailCache and PreviewVideos, which each take the folder. CacheFolder also emits a clearing signal, and PreviewVideos connects to it to drop its players. Keeping the old name as an alias would hide the dependency, so I am not doing that.

The row only measures and clears the folder. It therefore switches to a CacheFolder& for its member, its constructor and its forward declaration. The services holder replaces cache() with cacheFolder(), thumbnails() and previewVideos(), and each call site needs updating. A test should confirm that clearing through the row still emits cacheCleared and triggers a new size measurement. It should also confirm that preview players are released when the folder clears.